The same file command has two names depending on where you meet it. The window's menus use the translated string-table caption, for example "Convert into DV type 2". The switch help ("+h?", and the about page's command-line table built from it) and the messages of the run without a window use the file action's own caption instead, which can be in another language, such as "Convertir en Dv Type 2". Each command that runs a file action should have one name, the one its menu shows, everywhere: menus, help table, printed help and headless output. Users should be able to match a switch to its menu entry.

Today the command table in MakeTable gives every row an explicit caption string id. For rows that run a file action, named in `tch` (DossierParent, DVType2, IncrusterDatecode and the others), that id is something like sMainToType2 or sMainInlay, and the window's menus show it. The switch help goes another way: SwitchHelpLines reads s.Action->Caption straight from the file action, and the headless CommandName reads batch.Action().Caption. Those captions come from the actions' own data and can be in another language, so "+h2" reports "Convertir en Dv Type 2" while the menu says "Convert into DV type 2". The cause is two separate sources for one name.

The fix is one mapping from a file action's name to a string id, kept outside the window so that the switch help and the run without a window can read it with no UI. I'll put it in actions/CommandCaptions with two entry points. CommandCaptionId(name) returns the id, or 0 for an action no command runs. CommandCaption(action) returns the loaded string, or the action's own Caption when no id exists. The window then takes its captions from this mapping. The alternative, having the help read captions from the UI table, won't work because the headless run has no window. Keeping both a sMain* id in the row and an entry in the mapping would let the two drift apart again.

In the table I set the caption of every `tch` row to 0 and leave the non-file rows alone. After building the vector, one pass fills row.caption from CommandCaptionId(row.tch) wherever tch is set and the caption is 0. Since the table returned a braced list directly, it now has to build a named `rows` vector, patch it and return it. Rows with a handler and a tch, like amDecalerHoraire, amCorrigerFps and amCorrigerCodec, are covered the same way. The check on caption == 0 leaves room for a file row that deliberately keeps its own caption. The file's header comment and a note above the table explain the rule for whoever adds a command next.

Edge cases need a look. Two file-action rows share a caption today: amOpenFichierF3 and amOpenFichierF4 both use sMainOpenWithProgram. The mapping must give OpenFichierF3 and OpenFichierF4 a caption each, probably the same string, and the later binding to a program presumably still relabels them. Names are case-sensitive as written in tch ("oterfichier", "DVtype1" next to "DVType2", "Supprimer_srt"). The mapping must match those spellings exactly or the row ends up with caption 0 and no text. Some headless messages change wording as a result: the inlay command now reads "Inlay" rather than "Inlay the datecode", and the headless tests' expected lines need updating to match.

SwitchHelpLines switches to CommandCaption and still skips empty captions, and its header comment says so. CommandName in the headless runner does the same, still falling back to the action's Name when the caption is empty.

Tests should pin down the following. Specific help lines read in the menus' words, for example "Convert into DV type 2= +2" and "Rename= +r". Every switch entry has a nonzero CommandCaptionId, and its CommandCaption equals the loaded string. An unknown action keeps its own caption. A window test walks w.SwitchList, finds the matching command in w.al and checks that its QAction text shows up with the right letters both in the about page's table and in SwitchHelpText.